A plugin stream from the local loopback server can hang the whole browser. When the server stops answering, either sending nothing after the request or sending part of a body and then going silent while keeping the connection open, the request simply waits forever. This applies to ordinary fetches and to byte-range reads. Such stalls should instead fail after a bounded, configurable wait and be reported like any other network error, so the plugin gets its error notification and the session carries on. The test server should be able to produce both kinds of stall so this can be exercised.

Network talks to the loopback server in two places. fetch performs the main request for a non-file flow, and requestRead issues a GET with a Range header for each requested byte range. Both call httpRequest with only the target, method, headers and body, so nothing bounds how long the call can take. The drop case already fails cleanly because the connection closes. A server that accepts the request and then neither answers nor closes gives the client nothing to react to, and the call blocks. I want a timeout passed into every httpRequest call from here, taken from the network knobs, so one setting controls it.

I'm adding a small const helper, timeout(), that turns knobs_.timeoutMs into std::chrono::milliseconds. Both call sites use it, so the unit conversion lives in one place. httpRequest has to accept that duration and enforce it on connect, send and every read. That part lives outside this file and still needs a look: a per-read timeout alone would not stop a server that trickles bytes, so it is probably better as an overall deadline. The NetworkKnobs field and its default also need checking. A zero or tiny value should not make every request fail instantly. A timeout must come back as a non-complete or non-answered response with the error text filled in. Then the existing branches handle it: fetch sets NPRES_NETWORK_ERR, and requestRead logs the failed range.

While I'm in this file I'm also removing the duplication between request and offer. Both run resolve, then fill path and a file:// url for files, or run parseLoopbackUrl and store the url. A locate(Flow&, address) helper returns false for anything that is neither a file nor the loopback server. Each caller keeps its own console message and return value: NPERR_INVALID_URL in request, and a bare return in offer. That keeps their observable behaviour unchanged, and any later change to how addresses are classified happens in one place.

For tests, the loopback test server gets two new paths. /hang/N/PATH sends the full Content-Length and N bytes, then stays open and silent. /stall/PATH never answers. With a short timeout configured, a stream on /stall should end with a network error rather than hang. /hang should do the same, after any partial data is delivered. A range read against a stalling server should fail within the bound. The tests should also confirm that normal, chunked and drop paths behave as before, and that file flows never depend on the timeout.